Each dialog class keeps its own control-ID constants. CConfDlg defines IDC_LONGITUDE, IDC_LATITUDE and IDC_EDGE_ANGLE, and the graph, interval and memo dialogs do the same. The numbers come from the dialog resources, yet they are spread across headers, and tests must qualify each ID with the dialog class. The control IDs should live in one shared resource-ID header, next to the dialog resource IDs, so there is one place to look them up. Tests and dialogs should use the same unqualified names for them.

Today CConfDlg declares three static constexpr ints: IDC_LONGITUDE = 1022, IDC_LATITUDE = 1023 and IDC_EDGE_ANGLE = 1024. The measurement-setting tests reach them as CConfDlg::IDC_…. The Enter helper fills the three edits through SetText. The cancel test collects the shown values with TextOf. The table of refused values pairs each expected message with the ID that should end up focused. CGraphDlg, CIntDlg and CMemoDlg follow the same pattern with their own members.

I want these numbers in the shared resources header as one enum of control IDs, placed after the existing ResourceId enum that ends with IDD_DATA_MEMO = 138. Each dialog's IDs get their own commented group. A few numbers repeat between dialogs. 1023 is both IDC_GRID in the graph dialog and IDC_LATITUDE here, and 1009 to 1011 appear in both the graph and interval dialogs. That rules out a strongly scoped enumeration with unique values. An enum that keeps the names distinct but lets values collide is fine, since a lookup only ever happens inside one dialog. I give the enum an int underlying type so the values still convert implicitly to the int parameters that SetText, TextOf and FocusedId probably take, and into the int focusedId field of the test table. Another option is to keep per-class constants that alias the shared ones. That would leave two spellings, which is the thing I am trying to remove.

CConfDlg's header then includes resources/ResourceIds.h and drops its three constants. Because the test includes that header, either directly or through the dialog header, the unqualified names resolve. In this test the loop over the three IDs and every row of the cases table lose the CConfDlg:: prefix. Some table rows that were wrapped now fit on one line. The messages, the inputs and the Japanese case stay as they are. Their order and the comment about the edge angle being checked first, then latitude, then longitude, also stay unchanged.

The same move applies to the graph, interval and memo dialogs and their tests. Their headers lose their constants, and their tests switch to the bare names. I still need to check each dialog's implementation to make sure it assigns object names or IDs from the shared values and never from a removed member. Whatever memo-dialog ID ends up in the shared enum has to keep IDC_MEMO at the value the memo tests expect. I should confirm that the 1010 in the interval group is the same number the memo dialog used before. Duplicate enumerator values are legal, but a duplicate name across groups is not, so I have to check that no identifier appears twice.

The existing tests are the right pin. They show the same IDs in the same order. They refuse the same inputs with the same messages. They check that focus lands on the first offending edit. Passing unchanged apart from the qualification shows the numbers behind each control did not move in the relocation.